Every test suite that drives the whole client window (the automap link tests, the panel tests, the menu tests, the process-level client tests) carries its own copy of the same start-up code. Each one makes a temporary home, sets up the config directory, themes, images and fonts, and defines its own event-pump loop, screenshot grabber and game-stream text helpers. The copies have already drifted, for example in pump time-outs and in which events they process. I want that start-up and those helpers to live in one place, so that a new window test is short to write and a fix in one place reaches every suite.

Today the automap link test stands alone. Its SetUpTestSuite trusts the test CA, calls the network start-up, creates a temp_dir as home and runs the ALSA capture script into it. It then points HOME there, sets up the "Quellmoor" config directory, initialises themes and images, builds the three global fonts, loads the system config and switches system_audio_enable off. SetUp builds a vask_mw of 984×728 and shows it, and TearDown stops audio and deletes it. The file also defines tagged, json_text, pump_until (20 s default, Yield only), pump_for and an Xlib-based save_screen_png. That is why it needs the Xlib headers included last, after the toolkit headers.

The panel and menu suites repeat nearly the same fixture, and the panel suite's pump_until differs: a 10 s default, and it also calls ProcessPendingEvents. The process-level test has its own json_text and tagged as well. This is plain duplication that has started to diverge. I'll derive automap_link_test from a shared main_window_test fixture and take the helpers from shared support headers: one for the game-stream text helpers and one for window pumping and screen capture.

The one thing this suite needs that the others don't is to prepare the fresh home before the client reads it. The capture script has to write its ALSA setup into the directory before HOME and the config directory are set up. A plain "call the base, then do my part" won't work, because by then the config is already loaded. So the shared start-up should accept a hook that receives the new temp_dir. Here the hook records capture as a file in that home and runs the script. Certificates and JACK_NO_START_SERVER stay in this suite's SetUpTestSuite, since they are specific to it. SetUp becomes the base SetUp plus a short pump. TearDown still stops audio first, because the window must still exist when the audio stops, and only then hands over to the base TearDown. The mw member and the static home go away in favour of the fixture's.

Several things need checking in the shared code rather than assuming. It probably has to call the network start-up, since this suite relied on it and the panel suite may not have. It has to leave system_audio_enable at 0, and the menu suite still resets that in its own SetUp after tests that switch sound on. The ASSERT_EQ inside the hook only returns from the lambda, so the shared start-up should probably stop if a fatal failure was raised. The shared pump_until must pick a time-out and event handling that suit both the panel clicks and this suite's slower audio waits. Callers that relied on the 20 s default may need to pass it explicitly. The screenshot helper must still be able to hand back the wxImage, as save_screen_png did through its out parameter.

Other suites follow the same move. The panel suite drops its pump and write_screenshot. The menu suite drops its fixture set-up, its view_text and its force_transfer_focus reset in favour of the base versions. The process-level test takes json_text, tagged and the RGB image capture from the shared headers.

No behaviour of the client changes, so the existing tests are the check. The automap link tests must still record audio into the capture file in the fresh home and still see the map. The panel and menu suites must pass unchanged on top of the shared fixture, including when run in one process after each other, which exercises the per-test reset in the base TearDown.